The preview window today exists only as a fixed-size modal dialog. It blocks the main window, so the only way to see an effect is to stop editing, open the preview, look, and close it again. What's wanted is a live preview mode. In that mode the window can be resized, sits beside the main window where the screen has room, and comes up without taking keyboard focus, so typing in the code memo carries on. Reloads should keep the reader's scroll position. Switching back restores the old centred modal window at its design size.

At present TForm4 sets its client size once in the constructor, to 689 by 441. The group box, browser and close button sit where the constructor puts them, so nothing re-lays them out if the window's size changes. TWebBrowser has Refresh, which starts the engine if needed and clears FBlank. It has no reload that preserves scroll. That matters for a preview redrawn after every typing pause, because each refresh would jump back to the top.

I'll pull the design size into the class as named constants, since both the constructor and the switch back to modal need it. SetLive toggles FLive. It closes the window first if it is visible, because the other border style and positioning mode need it hidden. Live uses bsSizeable and poDesigned. Fixed uses bsSingle and poScreenCenter. Leaving live, I reset the client size to the design constants and centre on the monitor rect myself. The user may have resized the live window, and poScreenCenter alone probably doesn't re-centre a form that has already been shown.

ShowBeside computes bounds only when the window is not already visible, so a second call doesn't yank a window the user moved. The placement arithmetic goes to a separate pure helper, PlacePreviewBeside, which takes the main window's frame, converted to a right/bottom-exclusive TRect, and the monitor work area. That makes it testable without widgets. I'll set Qt::WA_ShowWithoutActivating around Show and clear it afterwards, so later ordinary showings activate normally.

For layout, SizeChanged calls LayOut, which gets its rectangles from another pure function, PreviewLayoutFor, for the current client size. The skinned frame sizes the window during construction, before the controls exist. So the three control pointers get nullptr initialisers in the header, and LayOut returns early while any is null.

RefreshInPlace falls back to Refresh when there is no view yet or the page is blanked, since there is no page to keep. Otherwise it counts the reload in FReloads and asks the view to ReloadInPlace with HangTimeoutMs, so a hung script is ended first. The view side needs that method.

Tests should cover PlacePreviewBeside at screen edges, PreviewLayoutFor at small sizes, and a round trip live→fixed that restores 689×441 centred. A benchmark should time how long the live preview takes to show a typing change.